Request bodies sent through the Q7 request transport currently encode their five 32-bit fields (action, id, group, table, parameter) in big-endian order. The peer expects our own byte order and swaps when its order differs, so forcing big-endian makes it read wrong values. Send them in our byte order.

Today the request encoder writes each of the five 32-bit numbers most-significant byte first. The BagAndRequestForms test pins this: it expects 0,6,0,7 for the action, 0,0,0,12 for the id, and 0xFF,0xFF,0xFF,0xFD for the group of -3. The peer's convention is different: it takes the numbers in the sender's byte order and swaps only when its own order differs. Explicit big-endian is therefore wrong on little-endian machines. The fix is to write the values in host order, probably with a plain copy of each 32-bit value, rather than trying to guess or negotiate the peer's order.

The test needs new expected bytes and an updated comment explaining the convention. With host order the action becomes 7,0,6,0, the id becomes 12,0,0,0, and the group becomes 0xFD,0xFF,0xFF,0xFF. The negative group shows the sign bytes move along with the rest. These expectations assume a little-endian host. If big-endian builds matter, the test probably needs a note or a guard on host order.